When the render box dies mid-render, the message is currently reported as archived by emergency EML copy whether or not that copy reached disk. If writing the copy also failed, the user is told the message was saved when nothing was. The outcome should reflect what actually exists beside the PDF path: a real, valid EML copy means emergency archive, otherwise not archived. A box ending during a render should still be noted in the render log.

Right now `busyDoingSomething` reads `m_box->failed()` into `boxFailed` and passes it to `outcomeOfRenderBox`. There, if the PDF is missing or bad, `boxFailed` alone is enough to return `EmergencyEml`. The comment explains why: the main side writes the raw message beside the PDF path when the box dies. But nothing checks that this write succeeded. If it failed, or `m_lastPdfPath` was empty, we still claim an emergency copy exists. The on-disk check, `EmlOutput::emlFilelooksOK(EmlOutput::emlPathBeside(m_lastPdfPath))`, already covers the copy whichever side wrote it. So I'll drop the parameter and rely only on that check, and update the declaration in the header to match.

`m_box->failed()` still has to be called, though. As I understand it, that call is what makes the main side write the emergency copy, so it must run before `returnBox` and before the outcome is computed. I'll keep the call, add a comment saying it is there for its side effect, and use the result to log "render box ended during a render:" with the subject under `lcRender`, which means including `render/renderlog.h`.

Tests should cover three cases after a box failure. A valid copy beside the PDF path gives `EmergencyEml`. A copy that can't be written, or an empty PDF path, gives `NotArchived`. A good PDF still gives `Made`.